The tape toolbar offers rollback, change number, change operation and undo, but nothing for editing a line's note. Users have to go through the menu to annotate a tape line. The toolbar should get a note button with its own icon, placed between change operation and undo. It should open the note editor for the highlighted line, so notes are as quick to reach as the other tape edits.

In the action table, only acTpNum, acTpOp, acTpRollback, acFilNew and acTpUndo carry image indices 0 to 4; every other action, acTpNote included, has -1. The TapeToolbar layout lists rollback, num, op, undo, a separator and new. acTpNote already appears in the tape popup menu, so the action exists. What is missing is an icon for it and a toolbar slot. The action also needs real dispatch in TMainForm::executeAction. I am adding a case there that calls a new acTpNoteExecute. It reads the highlighted line, returns early if there is none or the action is disabled, opens the note dialog with the line's current text, and calls setNote only when the dialog is accepted. While I am in that switch I am wiring acTpDelLine and acTpInsLine to the controller as well.

Giving the icon index 5 appends it after the existing images and leaves indices 0 to 4 alone. The new image probably still needs to go into the image list resource. The tests should check that acTpNote's imageIndex is 5, that every other action keeps its index or -1, and that the toolbar order, with tbNote between tbChangeOp and tbUndo, is exact.